The directory list and drive list tests check the same things in two separate copies, and the copies have drifted. The drive list's highlight-and-focus test skips two of the action/state combinations that the directory list test covers. Its out-of-memory test also never checks that the device context's text colour comes back unchanged. The two lists even draw their hand-made items into rectangles of different heights. Both owner-drawn lists should be held to exactly the same expectations, defined once, so that a fix or an added case reaches both and the copies cannot drift apart again.

Today each list's test file carries its own local struct of action, state, highlighted and focus. Each also has its own hard-coded item rectangle and its own loop that makes the n-th heap request fail until the drawing gets through. The directory list version has eight cases and a rectangle with a bottom of 260. Its memory loop checks GDI object counts, heap blocks (allowing one extra for the zero-terminated copy) and the text colour of the DC. The drive list version has six cases and a bottom of 258, and its loop checks no text colour. Both test files include the runtime exceptions and heap headers only for that loop.

The drift is the cost of copying. The rule both lists follow is the same: an item is highlighted when the state is exactly "selected" or for any focus change, and it gets the focus rectangle only for a focus change that gives the focus. Nothing forces the two tables to agree with that rule or with each other. The same goes for the cleanup check under memory failure.

Both fixtures already derive from ListsTest, which is declared in the shared directory list dialog header. So I put the shared pieces there. The case table becomes a LookCase struct with a LookCases() accessor, and the definition goes in the fixture's source file as a function-local static vector. The rectangle becomes a constexpr kHandDrawnItem, with a comment saying it is free room below the lists. The memory loop becomes a const member, ExpectReleasedWhenMemoryRunsOut, which takes the HDC and a std::function that does the drawing. I considered gtest value-parameterised tests for the cases, but each test body compares pixels in its own way per list. A plain shared table that each test iterates is simpler and keeps the SCOPED_TRACE output the drive test already has. A lambda beats a macro for the memory loop because each caller only differs in which draw routine it calls and with what request.

Moving the loop carries some details along. The exceptions and heap includes move into the shared source file, and the header needs functional. The baseline counts, blocks and text colour are taken inside the helper at entry, so the drive test's earlier "before" variable no longer feeds the loop. I keep the cap of fewer than 20 attempts and give the assertion a message saying the drawing never got through, because a bare failed comparison there says little.

The behaviour changes for the drive list. It now uses a 20-pixel-high rectangle instead of 18. It now runs the ODA_SELECT-with-ODS_SELECTED case and the selected-and-disabled draw. Under memory failure it now has to restore the text colour. DrawDriveListItem probably handles all of these the way the directory list does, but I need to look at its state test and its error paths before relying on that. Any other test that hard-codes the old rectangle should also switch to the constant.

What the tests should pin down afterwards is this. Both lists produce the same look for every entry in the one table. Under every injected heap failure, both leave GDI objects unchanged, leak at most one heap block, and leave the DC's text colour as it was. Both also eventually complete the draw within the attempt limit.